Destroying or recreating a surface's swapchain can destroy the present semaphores while the presentation engine may still be waiting on them. Validation layers report this, and it can crash drivers. Tearing down the swapchain should wait until every pending present has finished with its semaphores.

Right now `drop_swapchain_locked` calls `Device(device).poll(Maintain::Wait)` and then destroys the acquire and present semaphores. That poll only waits for work that is tracked on the device timeline. A `vkQueuePresentKHR` waits on a present semaphore, but it signals nothing we track, so a poll can return while a present is still using that semaphore. The only general way to know the presents have finished with their semaphores is for the queue to go idle. I'll call `vkQueueWaitIdle(device->queue)` after the poll and before any semaphore is destroyed.

Other code probably submits and presents under `device->queue_mutex`, so I hold that lock around the wait. That keeps the wait from racing another thread's submit. The lock sits in its own scope so it is released before the destroy loops run. `vkDeviceWaitIdle` would also work, but it stalls every queue, and only this queue presents. Fences on present need an extension we may not have. The early return when `device` is null stays as it is. `drop_swapchain_locked` takes `keep_handle`, so this wait probably covers both the resize path and the full-teardown path. I'd still check both. A test should present a frame and then drop or recreate the swapchain straight away with validation on, and expect no "semaphore in use" error.